When a browser is the program under test, it opens each picked channel in a window of its own over the list. The X test client can only minimise or activate windows, not close them. A session therefore cannot clear those windows and go back to the list before picking the next channel.

The X client already drives windows through the window manager. Its activate method sends a request and then calls sync(). What it lacks is a way to close a window the way its close button does. Killing the client or destroying the window directly would bypass the program's own close handling. Instead I'll send a _NET_CLOSE_WINDOW ClientMessage to the root window, with source indication 2 to mark it as coming from a pager. It goes out with SubstructureRedirectMask and SubstructureNotifyMask so the window manager picks it up, and then sync() follows, the same pattern activate uses. The declaration gets a comment saying it acts as the close button.

The caller is ProgramSession. It needs to remember the list's window once awaitList sees it. Its new closeChannelWindows can then close every other window of the pid and wait until at most one remains. After that it re-activates the list and waits for it to be active, then clears hovered_ because the pointer left the list. A test should pick a channel in a browser, close the channel windows, and check that only the list window is left and active.